Free flight has no on-screen help. The show should carry a small overlay listing the free-flight keys: steering, screenshot, hiding the overlay, and ending. V or C toggles it. The asset generator has to produce its picture alongside the other show assets, so a fresh asset directory is complete.

Today write_all in make_assets writes the star strip, logo, title picture, the text panels from panel_files, and the music loop. The header comment counts seven asset files. Free flight needs one more picture, the key overlay that V and C switch. I'm adding overlay_picture in the image code: 262x112, lines of text laid from the left on magenta, like the panels. It has to be written beside the others. The simplest fit is one more write_tga call chained into the existing boolean, so a failed write still stops everything before the panels and the music. I'm naming the file overlay.tga, and the file count in the comment goes from seven to eight.

Whatever loads assets at runtime probably needs to read overlay.tga and draw it with magenta as the key colour. That still needs a look. A test should run make_assets into a temporary directory. It should check that overlay.tga exists and decodes to 262x112, and that check_fits accepts every line at its cap size.